When the export target's storage stops answering (a hung network mount, say), the emergency exit can hang for ever. A killed encoder stuck in the kernel is never reaped, and deleting scratch files blocks too. The program must end promptly whatever the storage does, and say so in the documentation.

Right now `Scratch::remove_all` calls `std::remove` on each listed path in reverse order, and `Child::kill` sends SIGKILL to the group and then reaps with an unbounded wait. `end_now` relies on both. On storage that does not answer, a writer sits in uninterruptible sleep and takes SIGKILL only when the kernel releases it, which may be never. An unlink on that storage blocks the same way. Either one keeps the process from ending. I cannot fix this with a timeout in a thread of this program, because a thread stuck in the kernel still keeps the program from ending.

So the kill waits at most `kKillWait` and reports a child that is still stuck instead of waiting on it. The deletions go to a child process through `base::bounded::call`, which is waited for at most `base::bounded::kCallLimit`. Those deletions finish whenever the storage answers. Anything still left over is picked up by the next export's clean-up. Because `std::remove` is no longer used, a folder has to be handled by hand: I try `unlink`, and fall back to `rmdir` on EISDIR or EPERM. The caller of `Child::kill` in ffmpeg stop and the deletions in `Replacement::remove` need the same treatment, and `Replacement::remove` should report a timeout.

The header comments for `remove_all` and `end_now` must state the new bound. `end_now` ends within about two seconds, and stuck children and held deletions are left behind. A test should put a path on a blocking filesystem, or a child in state D, and check that `end_now` and `remove_all` return within the bound.